When `hide` writes its output beside a cover whose Linux file name is not valid UTF-8, it prints the output path with U+FFFD in place of the bad bytes, even when standard output goes to a script. A script cannot open that path, although the file on disk exists under its real bytes. Scripts should receive the path's own bytes, and a terminal should keep showing readable text. Also, if printing the path fails, the script never learns where the output went, so such a hide should leave no output behind and a retry should succeed.

Today `hide` always prints the output path through the display conversion, so invalid UTF-8 bytes in a name become U+FFFD. `OutputNameKeepsTheCoverStemsOwnBytes` currently pins exactly that. For two stems that differ only in one non-UTF-8 byte, it checks that the output exists under the real bytes and that `r.out` equals the replaced form. Both runs therefore print the same text for two different files. That is fine for a person reading a terminal. It is wrong for a script that pipes the output and then opens the path, because the printed path names no file.

The fix is to choose the form by destination. I'm adding a small `printed_path` helper next to `finish_output`. On POSIX it returns `path.native()` when `io.out` is not a terminal and `files::path_display_text` when it is. On Windows it always uses the display text, which there is UTF-8 of the UTF-16 name and so already round-trips. I considered always printing native bytes, but a terminal would then receive broken UTF-8. Always sanitising is the current bug. Deciding per stream is the only choice that serves both readers.

The existing test changes to match. The plain `run` now expects `out.native()` followed by a newline. It also checks that the printed path, with the trailing newline stripped, exists. That is the property a script relies on. `info` still shows the replaced form, because it is meant for a reader. To cover the terminal branch I need a real tty, so I'm adding `run_on_terminal`. It opens a pty with `openpty`, points the child's stdout at `ttyname(slave)`, closes the slave after the child ends, and drains the master without blocking. The terminal's output processing turns the newline into `\r\n`, so the expected text is the shown path followed by `\r\n`. Before that run the first output has to be removed, since a second hide into an existing output is refused. The test then checks that the file reappears under its real bytes.

The other half concerns `AFailedWriteToStandardOutputIsAnError`. When stdout is `/dev/full`, the path never reaches the caller. If the PNG stays on disk, a script that retries is refused, because a second hide into an existing output fails. It then has no way to learn the name. So a hide whose path could not be printed must end without its output. This needs checking for both the default-named output and an explicit `-o`. I'm adding `-o` as a case, then asserting that neither `c_lumenquill.png` nor `o.png` exists afterwards. A retry must then exit with 0 and print the path followed by a newline.

Where the implementation must change: the print after a successful write goes through `printed_path`. The command also has to make sure the output is not left behind when `finish_output` reports a failed write. I still need to look at how `hide` orders the commit and the print, and whether the write can be held until the print is known to have succeeded. The signal-cleanup class currently in this file is moving into `files/output_signals.hpp`. The `registering` counter in the writer lets a handler on another thread wait for a temporary file to be registered. That affects the interrupt tests, not this logic.

Edge cases include the pty read, which must not hang: non-blocking reads stop at EAGAIN once the child has finished, and EIO after the slave closes also ends the loop. On Windows the display text is used regardless, so the terminal branch is POSIX-only. The tests should pin three things: native bytes off a terminal, U+FFFD with CRLF on a terminal, and no leftover output plus a successful retry after a failed stdout write.